The build breaks when compiled with GCC 12 at -O3. In localTime(), the step that turns a "+0100" offset into "+01:00" triggers a spurious -Wrestrict overlapping-copy warning, which fails warnings-as-errors builds. The output string must stay exactly the same, and the build must be clean.

localTime() formats the local time with strftime using "%Y-%m-%d %H:%M:%S %z" and copies the buffer into a std::string. If the fifth character from the end is '+' or '-', it calls insert to put a colon before the last two digits. At -O3, GCC 12 inlines that insert and reports an overlapping copy under -Wrestrict. The code is correct, but the warning is treated as an error. Adding a pragma or suppressing the warning locally would hide the problem and vary by compiler, so I'd rather avoid the pattern that triggers it.

I'll keep the length that strftime returns and build the string from text with that length. The sign check will read text directly. To format the offset, I'll resize the string to drop the last two digits, append ':', and append the two digits from text. Nothing overlaps, because the source is the char buffer and not the string. The length >= 5 guard stays. A zero return from strftime still gives an empty string. A test should check that offsets like "+01:00" and "-05:00" come out unchanged from before.